Loading a large result, a million rows or more, into a record store costs far more memory than the data justifies. Every row carries a fixed bookkeeping record whether or not it has ever been touched, and the raw packet bytes stay resident in full. A long list repeats the same names, codes and dates on nearly every line. We want a fetched row that is never edited to cost close to nothing beyond its values, and repeated texts to be held once. Row access, original values, statuses and the change log must behave exactly as before.

Today the store keeps one Slot per row in rows_. A Slot holds a current pointer, an original pointer, a seq and a status, even though for a freshly fetched row original equals current and seq is zero. append sets both pointers to the packet row and keeps every packet's Bytes in packets_. For a million untouched rows that means two pointers plus a seq plus a status each, and the wire texts are stored with all their repetition. Only a small fraction of rows ever enter the change log, so most of that per-row state is waste.

I'll split the state. current_ is a pointer vector and status_ is a RowStatus vector, and the rest goes into an unordered_map from id to a Logged record (seq, original) that only holds logged rows. original() becomes derived. An Unchanged row returns its current values. A Deleted row also returns current, because deleting puts it back at its original values. A Modified row looks up logged_.at(id).original, and any other status gives null. I considered keeping a slimmer Slot, but a map keyed by id costs nothing for the common untouched case. log() now creates the map entry on demand. addPending and loadNested have to push and assign into both vectors. append resizes both. Once a multi-part result is complete, meaning complete_ is set and first > 0, it calls shrink_to_fit, because doubling may have left up to half the capacity unused.

For the texts, the layout can take the shared form. append builds a SharedTextRows on the first packet when layout_->sharesTexts() is true. Each row is rewritten through it, and the packet bytes are dropped rather than kept in packets_. packetBytes_ still counts them, so the figure keeps meaning what was loaded. Nested layouts refuse the shared form, so loadNested only ever points into wire rows. Wherever a text from a shared row is read or sent back, the code needs to go through textAt or appendWireRow. Those other readers still need a look.

Tests should check original() for each status: unchanged, deleted after a modify, modified, and pending or inserted. They should also check that seq order survives repeated edits to the same row. In the shared form, a multi-part append has to give identical texts and wire output. Rows written by RowWriter into a shared layout must read back correctly.